Label outline pictures are drawn with a stroke helper of our own at width 0.5, not with the tool library's pen. Outlines therefore do not match how the rest of the program strokes shapes. They should be stroked with the installed pen at width 0.5 and pen value 25. Builds that have no pen, such as the outline generator, tool-free builds and tests, must still show a visible label edge. Filled outlines should keep their grey fill with a black edge. Unfilled outlines should take the requested grey. The tests should cover both the pen case and the no-pen case.

Today `CLabelForm::GetOutline` maps the shape into the picture and hands it to local helpers. For a filled outline it calls `FillShapeInto` with `Grey(value)` and then `StrokeShapeInto` with `Grey(0)` at 0.5. For an unfilled one it calls `StrokeShapeInto` with `Grey(value)` at 0.5. The shape type already offers `FillWithColor` and `StrokeWithColor`. `StrokeWithColor` goes through the pen the tool library installs, so our private stroke draws a different edge from every other stroke in the program. The tests and the designer likewise rely on a `FlattenShape` helper, while `FlattenUnitShapes(paths, true, true)` on the shape does the same job. I switch those calls, and the helper can probably go.

I can't call `StrokeWithColor` unconditionally, because the outline generator, tool-free builds and the tests run with no pen installed. Without a pen the outline would probably come out blank. So I check `VQ::InstalledPenStroker()`. When a pen is installed, I stroke with width 0.5 and pen value 25, kept as named constants. When none is installed, I flatten the shape and fill a thin quadrilateral band along each segment. Each band sits half the width to either side along the segment normal and is filled with `Grey(value)`. That is simpler than writing a real stroker with joins. It only has to mark the edge, not look like the pen.

There are a few edge cases in the band path. The segment from the last point back to the first must be included, so I wrap the index. Zero-length segments would divide by zero when normalising, so I skip any segment whose length is not positive. Written that way, the check also drops a NaN length. The fill choice carries over as before: filled shapes get `FillWithColor` in the requested grey and then an outline in 0, while unfilled shapes get the outline in the requested value. The clip layer in the tree builder uses the same fill helper, so it moves to `FillWithColor` too.

The test first draws a 40 by 30 rectangle with no pen installed. The request value is 0x2020 and filled is false. The centre pixel at (20, 15) must stay white. More than 30 of the 40 columns must have a non-white pixel in row 0 or row 1, which proves the bands trace the top edge.

Next, I install a probe stroker. Its `MakeForm` records the width and value, and its `Stroke` records the polygon count and the red channel of the colour bitmap at (0, 0). The test expects width 0.5, value 25, exactly one path, and red 0x2020. It also expects pixel (20, 0) to stay white, which proves the bands were skipped once the pen took over. I restore the saved stroker right after `GetOutline`, before any assertion, so that a failing expectation never leaves the probe installed for later tests.

The tree-building side also needs a look. Its vector layers attach through the engine's `AttachVectorModel` with a kind: 2 for figures and 3 for texts. The model test should check the mode, the stroke view and the 180 resolution on those layers.